Today, when a command passes its deadline, callers cannot reliably tell from the completion that the host timed it out. They also do not know that the device may still be using its buffers. Callers need a public way to recognise a host time-out completion. They can then report "Command Timed Out" and keep the command's buffers alive until its queue is deleted or the controller is disabled.

The timeout path is being reworked. The submit path no longer stamps submit_tick; the deadline starts when the transport hands the command to the device. nvme_request_deadline and nvme_request_time_out replace nvme_request_check_timeout. A timed-out command now completes to its caller with sct PATH and sc ABORTED_BY_HOST, after the timeout callback has run. Callers such as QueuePairController::WaitStep, JsEvent::CallbackWithCompletion and AdminCmdRunner::HandleWaitForCompletion need to recognise that status. Open-coding the sct/sc comparison in each of them would drift, so I put one static inline predicate in the public header next to the timeout callback registration.

The header comment matters as much as the predicate. A command that timed out may still be executing on the device. Its buffers must outlive it until the queue is deleted or the controller is disabled, and the driver keeps its own bounce buffers for that long. That is why the admin runner hands orphaned contexts to KeepUntilQueueGone instead of OrphanedCommands. Tests should check that a timed-out completion carries exactly that sct/sc pair, and that ordinary aborts (ABORTED_BY_REQUEST) do not match.